Each canvas benchmark carries its own copy of the QApplication setup and of the stub canvas host. That makes five near-identical copies, and they have already drifted: different program names, different comments, and one setup returns nothing. A change to the host interface means editing every benchmark. The benchmarks should share one setup and one host.

The label-typing benchmark defines a void application() that creates a never-deleted QApplication named "bench_label_typing". It also defines a Host deriving from TWCanvasHost. Host holds a shared_ptr to TWMapsDoc, returns it from mapsDocument(), and stubs out selectDadoZizTitle, saveTheme, addNewDefaultGraphicAtSavedLocation and editLinkBackInGraphic. The mouse, drag, branch-operations and full-canvas benchmarks each repeat this. Their application() returns a QApplication&, and their comments on why it is never deleted differ. I will move both into a shared support header under a CanvasBench namespace. Each benchmark then pulls them in with using-declarations, so its body keeps calling application() and constructing Host unchanged.

This file calls application() as a statement, so the shared version returning a reference is harmless. The per-binary argv[0] names go away. That probably only affects the application name Qt reports, but I should check that no benchmark reads it. The shared header will have to include the canvas host and QApplication headers itself. Each benchmark should still build and run, and the timings should not change.